DatClaims needs a new `cnf` (confirmation) member. Today, adding any member to a record changes how long its array form must be, so existing array-encoded claims would be rejected. Already-issued tokens must keep decoding, and `cnf` should be accepted from the object form only.

Right now `Reader::next_slot` stops an array-form record once `frame.count` reaches `frame.ops->fields.size()`. `Reader::close` then requires `frame.count` to equal that same size, and if it doesn't it builds an "invalid length" error. So the array form always means every declared field, in order. Appending `cnf` to `Schema<dat::DatClaims>` would make every existing ten-element array fail with that error. That breaks compatibility for data that is already out there.

I don't want a separate schema for the array form, and I don't want to loosen the length check into a range. Instead I'll let a schema say how many leading fields its array form holds. FrameOps gets a count that, for a record whose schema declares none, is all fields. Both the bounds check and the exact-length check in close then use that count when `array_form` is set. The object form keeps validating against `fields.size()`.

A static_assert keeps the count from exceeding the field count. Tests should check several things:
- a ten-element DatClaims array decodes with `cnf` left empty;
- an eleven-element array is rejected;
- `cnf` is read from the object form;
- records that don't set the count behave as before.